Two things go wrong for users today. When files are dropped on the main window and none of them is a calendar (.ics) or address book (.vcf) file, or they are web links rather than local files, nothing happens and nothing says why. The drop should be accepted and a warning should name each refused item and the reason. Separately, when a file the organizer saves (such as an export, a note, a picture or a category file) is reached through a symbolic link, saving replaces the link with a plain file. The link should survive, and its target should receive the new contents.

Today `FileExchange::eventFilter` accepts a drag only when `droppableFiles` finds at least one importable local file. Any other drag falls through unhandled, so the cursor shows a refusal and a drop imports nothing without a word. For saving, `ExportActionExecute` writes through `QSaveFile`. The other writers in the project do the same: `PictureFile`, `RichEdit`, `CategoryFile`, the command-line export and `ToolBarLayout`, while `NotesPage` writes in place with `QFile`. `QSaveFile` writes a temporary file beside the path and renames it over the path. If that path is a symbolic link, the link is swapped for a regular file and the real target is left stale. Users who keep data elsewhere and link to it lose the link on the first save.

For the drop I want an explanation, but only where nothing else wants the drag. A text field in the window takes a dropped link as text, and that must keep working. So I accept arbitrary URL drags only when `watched == &m_window`, and only the window itself explains a drop that has nothing to import. A drop with at least one importable file still goes straight to `importFiles`. A new `refusedDrops` builds one line per refused URL. It uses the display string for a non-local address and the local path for a file that `isExchangeFile` rejects. The warning goes through `m_services.prompts.messageBox` with the `ImportCaption` and a warning icon. I queue it the same way the import is queued, so the drag source is not left waiting on a modal box. One edge case stays open: in a mixed drop that imports something, the refused items are not reported. That seems acceptable because the import itself is visible.

For writing, I would rather have one shared helper, `platform::replaceFile`, than patch each `QSaveFile` caller separately. The helper should resolve the link and replace the file it leads to, keeping the link. It should report failure as a `FileWriteError` that carries a cause string. Each caller keeps its existing message text and substitutes `error.cause()` for `errorString()`. `PictureFile` needs the bitmap encoded into a `QBuffer` first, with its own message if encoding fails. `NotesPage` also moves onto the helper, so it gains the write-beside-and-rename behaviour it lacked.

`ToolBarLayout::save` changes from returning bool to throwing. Its callers probably test the return value and need to be updated to catch the error or let it reach the error box. I also need to check that `ToolBarLayout`'s file includes the new header.

Tests should cover several things. A drop of a non-local URL or of a non-.ics/.vcf file on the window produces one warning that starts with "Nothing was imported." and names each item. A drop on a child widget is left alone. An export to a symlinked path leaves the link in place and updates its target. The database file set test should confirm that saves, and recovery of a cut-off commit, write through links, keep them, and leave no stray files.